Only one word list is built into the program, so anyone who wants the rarer and abbreviation-like short words has to find a list file and load it by hand. Ship a second, larger built-in list next to the standard one. It should be selectable by the names "standard" or "large", letter case ignored, from the command line or a settings file. The standard list stays the default, and a missing list is still reported the usual way.

Today the default TDictn constructor opens the single embedded resource ":/words/english.dic". If the resource is missing, it closes the dictionary with notFoundMessage(). If the resource is stored uncompressed, it searches the program's own read-only bytes; otherwise it uses the uncompressed copy. The alternatives are loadFile() and handing in records directly. I want a second resource, ":/words/english-large.dic", and a way to pick between the two. Rather than copy that resource logic, I move it into a loadBuiltin method that returns the error text the way loadFile() does: m_error after close(), or empty on success. That way a caller can switch lists on an existing dictionary, and both constructors can delegate to it. The default constructor delegates to the Standard case, so existing callers behave as before. The new constructor taking the list kind is explicit, so an enum value never converts silently.

For settings and command-line text, I add builtinListName and builtinListFromName. The second matches case-insensitively and returns nullopt for anything else, so a caller can reject a bad name instead of quietly falling back. The large resource still has to be embedded by the resources build file. The not-found message still names only English.dic even when the large list is missing, which is worth a look. Tests should check that the two names round-trip, that "LARGE" is accepted and other text gives nullopt, that loadBuiltin returns empty on success, and that the large list finds words the standard one lacks.